The unarchiver cannot read tar files that GNU tar or Python's tarfile write today. A GNU long-name record or a pax header prints "Unsupported file type", and the member that follows is refused because its name is cut. A ustar prefix is refused the same way, and a listing shows only the cut name. A NUL in a size field does not end the number. Archives should list and extract as GNU tar handles them, with full names and real sizes. Any record that cannot be applied should be refused rather than silently skipped, so no file is written with the wrong bytes or in the wrong place.

Today the reader treats GNU "L"/"K" records and pax "x"/"g" headers as unknown members. It prints "? ././@LongLink" and "Unsupported file type: 76" (or 120 for pax). It then feeds the pax data through a small scanner, paxScan, whose only job is to notice a "path" or "linkpath" key or an unreadable record. When it finds one, the next member is refused with "Member name is longer than its header holds". A ustar prefix leads to the same refusal. So every archive with a name past 100 characters fails to extract, and a listing shows the 100-byte cut. The octal reader also skips NULs and blanks and keeps reading, so a field like "3", NULs, then "7" is read as 037 and not 3.

The fix is to apply these records rather than merely detect them. I want a GNU long name, a pax "path" and a ustar prefix joined with its name to become the name of the next member, both in the listing and on disk. A pax "size" should override the header's size field, which GNU tar and Python write as zeros past 8 GiB. "X" should count as a pax header, because GNU tar reads it as one. Type '7' should be extracted as a regular file. For the octal field I want GNU tar's rule: leading blanks, then octal digits up to the first other byte. That also means "1 2\0 3" reads as 1.

Extending paxScan one key at a time would keep the idea of passing over things I don't understand. I would rather parse each record fully, as its length, a space, key=value and a newline, and decide key by key. "mtime" and "linkpath" on a regular file change nothing. Anything else, such as GNU.sparse.* or SCHILY.xattr.*, or any key in a global "g" header, is refused with "Extended header record is not supported, refused: 'KEY'". Applying part of such a record would put the wrong bytes on disk. A "size" that is not a number gets its own refusal. A record without its newline, one longer than the header, or one without a length aborts with "Invalid extended header record, aborting extraction." Extended headers are small, so I will cap how much of one I read. A name longer than 256 characters can't fit a joined path. It is refused with its first 256 characters quoted, and both list and extract exit 1.

Path checks must run on the full name, not the cut one. Names that escape the target still have to be refused after joining. A directory name from a long record keeps its trailing slash, as GNU tar lists it.

Separately, a missing -i or -p now prints the usage text and exits 2. Those cases move into the tool-mode tests, and the tar tests stop expecting the old plain error lines.

Tests should pin down the octal cases, including the NUL that cuts a size. They should check each long-name source in both the listing and on disk, with no file left under the cut name, plus the 256-character refusal. Beyond that, I want peer tests that build archives with /usr/bin/tar in the gnu, oldgnu, pax, posix and ustar formats, and with Python's tarfile in pax, gnu and ustar. Each run should match GNU tar's names, their order and the bytes of every regular member. Finally, a table of unsupported and malformed records should each be refused with nothing written.